On the EULA page of the installer, the licence text cannot be scrolled from the keyboard, and screen readers get no name for it. Keyboard and screen-reader users should be able to read the licence: it needs an accessible title, and the arrow, page, Home and End keys should scroll it.

Right now the EulaPage constructor passes the literal "EULA" to the header title and fills a read-only juce::TextEditor with the licence. A read-only editor passes every key on, so those keys never scroll the licence. Once the wizard becomes a keyboard focus container and Tab can reach the licence, the user lands on text they cannot move through. The viewport inside the editor already knows how to scroll with the arrow, page, Home and End keys. So I override keyPressed on the page, find the editor's Viewport child with a dynamic_cast, and forward the key to it. If there is no viewport I return false so the key keeps bubbling up. That matters because InstallerComponent::keyPressed handles Escape and the focus mark, and it also has to see the keys the viewport does not use.

I keep the title in one local string, used both for the header and for editor.setTitle, so the two names cannot drift apart. PageBase now has an ignored accessibility handler, which means screen readers reach the editor directly and need its title. A test should check that an arrow or page key on the EULA page moves the viewport. It should also check that Escape still reaches the component and that the editor reports the title.